Every window that uses a text pane has to hand the window builder a factory for it, and without one a Pane control has nothing to construct it. The builder should make text panes itself, like every other control kind, so window definitions build fully on their own.

Right now buildWindow takes an optional PaneFactory, a std::function, and threads it through addControls and makeControl. There makeControl calls it for ControlKind::Pane. Every other kind, such as Label, Picture and option buttons, is built directly inside the builder. ProgramWindow forwards the factory, and MainWindow passes a lambda that returns new TextPane(client). Because the parameter defaults to empty, a definition containing a Pane built without a factory would probably call an empty std::function and throw, and nothing in the signature warns about it. The factory only existed because TextPane lived outside the builder's reach. Now that it sits under widgets/ next to optionbutton and textbox, the builder can construct it like any other widget.

So I am dropping the PaneFactory alias, the functional include, and the parameter from buildWindow, addControls and makeControl. makeControl will return new TextPane(client). ProgramWindow's constructor loses the parameter, and MainWindow stops passing the lambda. I also need to update the include paths for the widgets that moved. Any other caller passing a factory still needs a look. A test should build a definition containing a Pane and check that control<TextPane>("Text1") resolves to a TextPane parented to the client.